When `ports --probe` finds a panel, it only reports "ECS, accès PC autorisé" or that manual configuration mode forbids PC access. It does not say which panel answered. The probe should name the panel by its serial number (or say it has none) and give its version, as receives and sends already read them. With several ports or sites, the user can then tell panels apart without starting a transfer.

Right now the transfer code reads the version and serial in a private `readIdentity` helper. It calls `Reads::version` and `Reads::serialNumber`, formats the version as "major.minor", and turns the three serial bytes into digits through `SerialNumber`. The result is none when the board stores no serial. That helper is written in terms of `TransferContext` and `TransferResult`, so the CLI probe, which holds only a `Link`, cannot reach it. I'll move the logic into `Reads` as a function taking a `Link`, a board choice (panel or card), and the two outputs, and returning an `Outcome`. A board enum picks commands 23/16 or 24/17, so callers don't pass mismatched command pairs. `readPanelIdentity` and `readCardIdentity` then just wrap it with `resultOf`.

In the probe, after the mode reads as `Read`, I read the panel identity. If that read fails, the panel is still reported, but as "ECS (identité illisible)", because the mode answer already proved a panel is there. Naming should live in `PanelIdentity` (serial or "sans numéro de série") so the wording stays in one place. The CLI tests' expected probe lines must now include the simulated panel's serial and version.